When `Database(...)` is created without `overwrite=True`, a file that appears at the path between the existence check and the create is still truncated or replaced. That silently destroys another process's database. The non-overwrite create should refuse any file found at the path with the same `FileExistsError` the early check gives, and leave that file untouched.

Right now `database_new` calls `::stat` on the path and raises `FileExistsError` if something is there and `overwrite` is false. It then calls `create_with_format(path, compression)` unconditionally, and that removes and recreates whatever sits at the path. So the check and the create are two separate steps, and a file made in between is clobbered. The engine now takes a `replace` flag: when it is false it creates exclusively and fails with the new `Error::Kind::Exists`. I pass `overwrite` straight through as `replace` and map an `Exists` error to the same `FileExistsError` message.

I keep the stat check as a fast path, because it gives the same message without touching the engine. I move the message into a small lambda so both places raise identical text. Every other engine error still goes through `raise_error`. I can no longer pass the path by move, since the lambda captures it by reference for a later error. A Python-side test could pin that `overwrite=False` over an existing file raises `FileExistsError` and leaves the file's bytes unchanged. The race itself is covered at the engine level.